A regex query is compiled more than once for the same file. The rule-out step compiles it to find the bytes every match holds, and the search compiles it again. Compile each query's pattern once, for the first file that needs it, and reuse it for the rest of the query so that pattern searches cost less per file.

Today BytesEveryMatchHolds builds a TRegexp from query.text, checks that its status is valid, and then builds a RegexpProgram only to read the line literal. The workspace comment admits that this compilation costs about as much as ruling out a small file. FindPatternMatches then takes a TRegexp, which is probably built separately by whatever calls it. I want the workspace to own a CompiledPattern that hands back a RegexpProgram for a pattern text, or null when the pattern is not valid. The rule-out step and the search can then share that one compilation. RuleOutBytes only caches the resulting bytes, not the program, so extending that cache is not enough.

FindPatternMatches switches to taking a RegexpProgram, and its comment changes from saying a pattern with nonzero status finds nothing to requiring a validly compiled program. That moves the validity check to the callers, so each caller needs a look. The benchmark changes the same way. Tests should pin down that an invalid pattern still makes BytesEveryMatchHolds return false. They should also check that a new query text gets a fresh compilation rather than a stale one.